The movie area and the right-hand window border do not line up exactly with the window's right edge. Because layout values are converted from twips to pixels with rounding, there is often a one-pixel gap or overlap on the right at some window sizes. The border should sit flush against the window edge, and the movie should end exactly where the filter panel and border begin, at every size.

In `layoutNow` every twip rectangle goes through the `px` lambda. It floors x and y and rounds width and height up, each on its own. So the right side of `image2_`, built from `l.rightEdge`, and the right side of `player_`, built from `l.player`, come out of rounding instead of from `width()`. At many widths they miss the real edge by a pixel. The buttons near the top already place themselves from `width()`. I will do the same for the right border: put `image2_` at `width() - edgePx`, span the full `height()`, and take `edgePx` from the left edge's twip width. That assumes both side borders are meant to be the same width, which I should confirm. It also drops whatever y and height `l.rightEdge` carried, so I need to check that the border is meant to run the full height.

For the player I keep the rounded left, top and height from `px`. I set only the right side, to `width() - edgePx - l.filterPanel.width() / 15 - 1`. The `- 1` is there because `QRect::setRight` is inclusive. The filter panel's own placement probably needs the same whole-pixel rule, or the two will still disagree by a pixel. That needs a look, and so does how `filterPanel` relates to the `in.panel` width used for the side panel. A test should resize across widths that are not multiples of 15. It should check that `image2_`'s right side is `width() - 1`, and that the player's right side + 1 plus the panel width plus `edgePx` equals `width()`.